Running make again when nothing has changed still opens every project and checks everything before saying all is up to date, and on large workspaces that is slow. A repeated make with the same words, where nothing it depends on has changed since a run that ran no tool, should return at once with the same output, and its help text should say so.

Today BuildCommand's help for make covers waiting, --no-wait, signals and --unsaved, but says nothing about reuse between runs. So every make, even a no-op right after another no-op, goes through loading the projects. The fast path has to be keyed on the exact words of the command. It must only be taken when the earlier run ran no tool, because a run that built something has output that will not repeat. It must also be taken only when nothing it read has changed: files, folders, imports, settings and environment variables. Replaying the earlier output, rather than printing a generic "up to date", keeps the user-facing result identical. I record this in the help so the behaviour is documented where users look.

Edge cases include a folder gaining a new file, an environment variable going from unset to set, and --unsaved texts. Those texts probably should disable the shortcut, and the code that handles them still needs a look. Tests should pin down a few things. Two identical no-op makes give the same printed output, and the second opens no project. Touching an imported file, changing an environment variable or changing the words forces a full run. A run that did run a tool is never replayed.